Captures with a time limit do not come out the length they should. A timestamp just under the limit can round to a slot past it, so an extra video frame gets written, and the audio track runs one frame ahead of the video. A timed capture should hold exactly the frames that fit in the limit, with audio matching.

In VideoLoop the time limit is checked against the raw frame->timestampUs before the slot is computed. The slot rounds to the nearest period with (timestamp + period/2) / period. So a frame whose timestamp is slightly below the limit can land on a slot past the last slot that fits, and it still gets written. I will move the check after the slot computation and compare slots with slots. The cutoff becomes the limit rounded the same way, (limit·1e6 + period/2) / period. The frame count is then decided by one rounding rule instead of two. It also holds when the limit is not an exact multiple of the period.

In WriterLoop, audio is flushed up to audioTarget(videoFrames + 1), both when audio arrives and after each video write. That keeps the audio one frame ahead of the video written so far. With the frame count now exact, the final file would probably still carry an extra frame's worth of audio. So both calls should target videoFrames. I should check that the flush at the end of the session, and audioTarget itself, expect this meaning.

Tests should cover three things. A capture with a limit yields exactly the rounded frame count. Timestamps jittered just below the limit do not add a frame. The audio sample count equals the duration of the video frames written.